Serving a site with the compatibility-script option puts a tag for /vantrel-compat.js in its pages, but the server does not answer that address with the script itself, so browsers fail to load it. The server should serve the shipped script there as JavaScript, byte for byte the same as the shipped file. The command line should also offer `vantrel compat-script` to print it for a page or build step. Pages served without the option must not mention the script.

Today `RequestHandler::handle` only marks `kCompatPath` as used with a `(void)` cast, then sends every path through `resolve_site_path`. So the tag that `insert_compat_tag` writes probably points at whatever the site folder holds under that name, usually nothing. I will check the path before resolving the site. The reply comes from `client::compat_script()`, the script built into the program, not from the site folder. That way a site needs no copy of its own, and the bytes always match the shipped file. A site file with the same name is shadowed, which seems right. The script changes only when the server does, so I use the server's start time, kept in a new `started_` member, as Last-Modified. An If-Modified-Since at or after it gets a 304. Methods other than GET and HEAD get a 405 with Allow. The same script backs a new `compat-script` command, and the usage and help text need updating. An extra argument to that command should still be a usage error.

The tests should pin down several things. The script's Content-Type is `text/javascript; charset=utf-8`. Its body equals the file at `VANTREL_COMPAT_SCRIPT`. A page served without the option never contains "vantrel-compat". With the option, the tag comes first in a plain page, right after a CRLF-terminated uppercase doctype, and after a lowercase doctype even when the page flushes straight away. Static .html files are left untouched.